The converter module can only turn a recording into an AVI. Subtitles from the recording cannot be written out beside it, so anyone who wants them has to go without. Make the converter able to write a recording's subtitles to a file, reporting failures clearly, FFmpeg's own error included.

This file is the module's exported surface. It has tamble_convert_to_avi, which clears ffmpeg_log's last error, runs the conversion, and appends whatever FFmpeg said to the failure reason. It also has tamble_converter_log for verbosity, with static_asserts tying each export to the typedef the loader uses. The loader finds entries by name with dlsym, so subtitle writing needs its own exported extern "C" entry. The loader will look it up under kSubtitleEntryName and call it as a SubtitleEntry.

I keep the new entry the same shape as the convert one. It takes paths, SubtitleOptions and an abort flag, and fills an outcome reference rather than returning a Qt type across the C boundary. FFmpeg's error is appended only when the outcome failed, was not aborted, and the message is not already in the reason, so an abort stays clean and nothing is repeated. A static_assert against SubtitleEntry catches signature drift between the module and the loader at compile time. Tests should cover a failing input whose reason carries the FFmpeg text once, and an aborted write whose reason stays unchanged.